RTF from other writers loses its table structure on import. The cells of a row run together, and a paragraph mark inside a cell splits the row into separate paragraphs. Each row should come in as one paragraph with its cells separated by tabs. An empty cell should still hold its place, and a line break inside a cell should stay a line break.

Two other things are lost. A font weight between regular and bold, and a \charscalex width, are dropped when a document is saved and read back. An explicit left or right alignment on a right-to-left paragraph flips on load. All of these should survive a round trip.

The reader does not know the table words. \cell and \row probably fall through as ignored words. \par inside a cell calls Paragraph(false) like any other, so every cell paragraph becomes its own block and neighbouring cells' text is glued together. For characters, the format conversion sets the weight only from c.bold, and there is no stretch at all. Alignment stores a plain Qt::AlignLeft or Qt::AlignRight. Qt mirrors these for right-to-left text, so a "\ql" on a Hebrew paragraph shows at the right. The writer now emits \ql for right-to-left paragraphs exactly to pin them left, so the reader has to honour that.

I will not build a real QTextTable from \trowd/\cellx. That would mean tracking cell widths, row state and cursor frames inside a reader that streams paragraphs. Instead, \intbl (reset by \pard, like the other paragraph properties) makes \par insert a LineSeparator. \row closes the paragraph, and \cell marks that a cell ended. The tab is deferred until something more of the row arrives: character insertion checks cellEnded_ and emits the tab first. This means the cell ending the row leaves no trailing tab. If \cell arrives while cellEnded_ is still set, the previous cell was empty, so EndCell emits the pending tab at once and re-arms the flag. Paragraph() clears cellEnded_ so nothing leaks into the next row. EndCell ignores non-text destinations so font tables and similar are unaffected. The deferred tab goes through Text itself, so the flag must be cleared before that call, or the call recurses. It also sits after the unicodeSkip_ check, so skipped fallback characters don't produce a tab.

For weight, I will read a private control word, \selvweight. Other readers skip it and fall back to \b, which the writer still emits above Medium. The value is clamped to 0–1000, and 0 means "as bold says". A plain \b or \b0 must reset the custom weight, or a later bold toggle would be overridden by a stale weight. \plain resets everything through CharProps{}. \charscalex is clamped to 0–4000 and applied only when it is nonzero and not 100, so ordinary text gets no explicit stretch property and round-trip bytes stay stable. I still need to check that the CharProps comparison used before FlushText covers the new fields, probably via a defaulted operator==. If it doesn't, runs differing only in weight would merge.

For alignment, \ql and \qr gain Qt::AlignAbsolute, while \qc and \qj stay as they are since they have no side. I considered adding AlignAbsolute only for right-to-left paragraphs. The reader doesn't know a paragraph's direction while parsing, though, and absolute left/right is identical for left-to-right text, so always setting it is simpler and correct.

Other code has to follow. The existing reader test now expects AlignRight|AlignAbsolute. The round-trip description masks off AlignAbsolute, because a document built in memory may hold a non-absolute alignment that the reader returns absolute. The editing test's right-align expectation also changes to the absolute form, so the toolbar actions probably need to set absolute alignment too.

The new table test should cover a paragraph before and after the table, a line break inside a cell, an empty middle cell (double tab), an empty first cell (leading tab), and no trailing tab at row end. The expected blocks are "before", "A⟨LS⟩B\t\tC", "\tD\tE" and "after". For weight and stretch, a round trip of a semibold, stretched run should come back with the same weight and stretch, and a run that is only bold should still read as Bold.